When a table cell's EditText element is being edited, right-clicking the typing field brings up the ordinary edit-box context menu. That menu ignores everything the element's attribute says about its menu: item width and height, font, font colour, disabled font colour and language. The menu font argument of ControlSetElemAttribute_EditText is currently dropped altogether. The element's own menu should appear instead, drawn with those settings, in English or Chinese (Chinese by default), with unusable items greyed out. Its choices should act on the field, and typing should carry on afterwards.

Today the typing child's subclass procedure, FieldProcedure, only intercepts Return and Escape (and character input) while a cell is being typed into. WM_CONTEXTMENU falls through to the stock edit control, so Windows shows its own menu. The element's menu settings do reach SetLook, because the attribute's integer arguments all go into the look's values vector. By my reading of the argument order, v16 and v17 are the item width and height and v18 to v20 are the colour, the disabled colour and the language. The one exception is the menu font: that parameter of ControlSetElemAttribute_EditText is an unnamed EngineAddress, and LookBytes has no slot for it. So the first step is plumbing. I name the parameter, read it through a BlockView like the other byte arguments, add a menu_font span to LookBytes, and copy it into the ElementLook next to the typing font and the pointer.

For the menu itself, I handle WM_CONTEXTMENU in FieldProcedure while typing is current and the element's look can be found, then hand off to a separate field-menu routine. If there is no current typing, or no look, the message falls through as before. I want the engine's own popup window, the one whose class is LumoCorePopup, rather than TrackPopupMenu. A native menu would need owner drawing to honour item height, width and two font colours. The engine popup probably already draws rows with configurable size and colour, and it already has a testing hook, ChoosePopupItemForTesting, to pick an item by title.

There are a few edge cases. When the menu comes from the keyboard, lparam is -1 and carries no point, so I place the menu at the field's bottom-left corner in screen coordinates. The items have to reflect the field's state. The test only pins down six rows with Paste as the fourth. With a selection inside "abc" and an empty clipboard, Paste is the only row that should be greyed. It must still be listed and choosable, but choosing it must change nothing. Language 1 gives English titles and the default gives Chinese, so an English menu must not contain "全选" at all. The popup probably takes focus or runs a modal loop. If typing ends on focus loss, opening the menu would tear down the field, so I need to check that path keeps the typing child alive and that Return still commits the edited text afterwards.

Choices act directly on the edit control. Delete clears the selection, Select All selects the whole text, and the rest probably map onto the matching edit messages. The menu stays modal inside the right-button handling, so the choice is applied before SendMessageW returns.

On the test side, FieldLook gains the five menu values and ParameterList passes them in the right argument positions. Because the popup is modal, the test starts a thread-less timer before sending the right-button messages. The callback waits until the popup is visible, captures it, picks the requested title, and presses Escape if that title was not found so the loop ends. The first test checks several things. The captured popup is at least 140 wide and holds six rows of 30. Red appears across the enabled rows, and blue covers a single row lying strictly between the first and last red rows. Delete turns "abc" with "b" selected into "ac", Paste leaves it alone, and Chinese titles are absent in English while Select All selects both characters. Return then still commits "ac" to the cell.

A second test uses the default look. It checks that "全选" is present and selects the initial "12", so the Chinese default is pinned down too. I clear the clipboard first so the Paste row is predictably disabled.